A UTF-16 INI file that holds a NUL, a lone surrogate or a leftover odd byte loads today as if it were good text. Saved back as UTF-8, it then reads back as different characters. Such files should count as unreadable and be refused whole, so they are never written over with something else.

The header comment says UTF-16 with a byte-order mark is read and saved as UTF-8, and that only other bytes with NULs are unreadable. In load(), the UTF-16 path checks only dec.hasError(). The stateless decoder lets an odd trailing byte and a lone surrogate through, and a decoded NUL is kept in the text. A UTF-8 save of any of these cannot be read back the same, which breaks the file's round-trip promise. I could try to repair the text, but that would change the data without saying so. Refusing is simpler and matches what is already done with NULs in other input.

So I reject the load with "not valid UTF-16 text" when the data size is odd or !text.isValidUtf16(). If the decoded text contains a NUL, I reject it with "not a text file". The header comment needs to say the same. The fuzz regression test can no longer assert that every finding loads; a refused file should report one of the two errors, and UpdateFile() should throw. Tests should also cover a NUL in both byte orders, a lone surrogate, and an odd byte.